The correlogram tells us r and the pair count at every shift, but not the distance at which the correlation first drops from positive to negative. That distance is a standard way to read the range of a pattern. It should be worked out for each direction, reported with the results, and tested so that gaps and edge cases behave predictably.

Today, after correlating a direction, the code sets each shift's distance and nothing more. The result holds r per shift, but no summary of where the correlation dies out. I want a helper declared next to shiftDistance that walks the shifts in order and skips any shift without an r. It stops at the first pair of consecutive r-bearing shifts where the earlier r is above 0 and the later one is 0 or below. It then interpolates the distance linearly to r = 0; if r never falls that way, it returns nothing. I'll call it from the distance-setting step, so it only runs once distances exist. correlateStore should probably also reset the stored crossing first, so a failed run leaves no stale value. The results table and the figure lists used by the threading tests need to carry the new value.

The test builds shifts 10 units apart from optional r values. It pins down four things. A gap in r is stepped over, not treated as a break. A rise from below 0 does not count, only a later fall from positive does. Landing exactly on 0 counts as a crossing. A series that never crosses gives no value. I pick the r values so the interpolated distances come out as 20 and 14, which a plain equality check can compare.